The hyperlink control and the image button each carry their own copy of the same window-subclassing plumbing. Each has its own subclass id and its own static subclass procedure that handles WM_NCDESTROY and forwards to a member handler. Each also keeps its own raw window handle, its own detach logic and its own deleted copy operations. The two copies already differ in small ways, and any new skinned control would need a third copy. I want one shared place that owns attaching to a native control and routing its messages. Both controls should keep behaving exactly as they do now.

Today CHyperLink keeps an hwnd_ and a private kSubclassId. In Attach it calls SetWindowSubclass with a static SubclassProc and `this` as the reference data. That proc removes the subclass on WM_NCDESTROY, clears self->hwnd_ and otherwise forwards to OnMessage. OnMessage falls through to DefSubclassProc(hwnd_, ...). Detach destroys the tooltip and removes the subclass, and the destructor calls Detach. CImgButton has a near-identical copy with a different id. It differs in one way: it skips re-subclassing when it is attached again to the same button. The duplication is the problem. Both copies hand-manage a subclass lifetime that is subtle to get right, and each is a separate place to break it.

I'm introducing a CControlBase in ui/control_base.h. Both classes derive from it as final. It owns the handle and exposes Hwnd(). Subclass(HWND) returns false on failure. OnMessage is a virtual override point, and DefaultProc forwards unhandled messages to the original window procedure. The base also takes over copy deletion and teardown. I prefer this to a CRTP template or a shared free function. A virtual OnMessage gives one static subclass procedure and one subclass id for every control. It also lets the base destructor remove the subclass without each derived class remembering to.

CHyperLink keeps only what is truly its own, the tooltip. Detach becomes DestroyTooltip, which the destructor and Attach both call. Attach no longer checks for a null control itself, so Subclass must reject a null HWND. It must also handle a second Attach, either to the same control, as the image button's old path allowed, or to a new one, by unsubclassing the previous window first. I need to confirm the base does both. Every hwnd_ use in Paint, RedrawUnder and the button handlers becomes Hwnd(). The final fallthrough becomes DefaultProc.

Destruction order needs care. ~CHyperLink runs before the base destructor, so the tooltip is destroyed while the subclass is still installed. After that the derived part is gone, but the window is still subclassed until the base destructor runs. Between those two points no message should be dispatched to the half-destroyed object. Nothing in these destructors pumps messages, so that holds. The base should still remove the subclass before anything else in its own destructor. WM_NCDESTROY must still clear the stored handle, so that a later Hwnd() check, such as CImgButton::SetEnabled's, sees null. The explicit destructor declaration stays in the hyperlink header, now marked override.

Alongside this, CImgButton drops its subclass code, its destructor, its commctrl include and hwnd_. The headers drop their SubclassProc, Detach and hwnd_ declarations and the copy deletes. The dialogs are tidied in the same spirit. The repeated WM_ERASEBKGND, caption-drag, reflection and transparent-static handling in CAboutBox and CMainDlg moves behind an OnSkinnedMessage helper whose body I still need to check. CMainDlg's message-loop unhooking becomes LeaveMessageLoop.

Tests should pin down the following. Attaching to a null HWND fails. After attaching, Hwnd() returns the control. A click whose release lands inside the client rect runs onActivate once, and a release outside it does nothing. After DestroyWindow on the control, Hwnd() is null, and destroying the C++ object afterwards does not touch the dead window. Destroying the object while the window still lives leaves a working plain control with no callbacks into freed memory. Re-attaching the image button to the same window does not double-subclass it, and a frameCount of zero or less still fails.